The presumed-dead check trusts a parent's death date too much. A child's latest possible birth year is taken from a parent's death plus one year, so one mistyped death year on a parent can mark a living child as presumed dead. A parent's death should bound the child only as far as the parent's own birth does. The explanation text is also misleading for approximate dates: "ABT 1850" gives a bound ten years later but is reported as "born 1850". Such reasons should say "about", so users can see why the bound is later than the year named.

Right now `TakeRelatives` does two things for each parent in `ParentFamily`. It calls `take(parent, kMaxParentAge, "parent")`, which uses the parent's `OwnBound`. It also calls `TakeDeath(bound, *parent, 1, "parent")`, which bounds the child's birth by the parent's death or burial plus one year. The second bound is much tighter than the first. So if someone types a parent's death as 1850 instead of 1950, a living grandchild-age person gets a bound of 1851 and is freed. The header comment lists "a parent's death + 1" as one of the intended gaps, so this was a rule on purpose, and it is the wrong rule.

I will drop the direct death rule instead of widening its gap. Any fixed gap after a death still trusts the death date on its own terms. The parent's death already shapes the parent's `OwnBound`, because `OwnBound` calls `TakeDeath`, and that bound then moves forward by `kMaxParentAge`. That path stays in place and is generous enough that one wrong date cannot free the child. The loop then shrinks to two `take` calls. The lambda already skips null parents and the person themself, so the explicit checks become redundant. After that, `TakeDeath` is only used for a person's own dates, in `OwnBound` and `PresumeDead`, so its `gap` and `relative` parameters can go. The header comment needs updating to drop "parent's death + 1" and to explain why.

For the wording, `Bound` keeps `shown`, the year the record names, next to `year`, the year used as the bound. For approximate dates those two differ by `kAboutSlack`, but `Text()` prints only `shown`. I will add an `about` flag to `Bound`. `Take` sets it, `TakeFrom` carries it across from the relative, and `Text()` inserts "about" when it is set. For christening and burial, the flag comes from the existing `kChristeningApprox` and `kBurialApprox` evidence bits. For date strings, the flag is set when the latest year and the named year differ.

Computing that means reading each date twice, once through `LatestYear` and once through `NamedYear`. The reader already does this when filling `BurialYear` and `ChristeningYear`. So I will have the parser return both years from a single pass, and keep `LatestYear` and `NamedYear` as thin wrappers. `TakeDeath` can then go through `TakeDate` instead of repeating that logic.

There are some edge cases to check. "AFT" dates, out-of-range years and calendar escapes other than Gregorian and Julian return nothing at all, so they set no bound and no flag. Dual years like "1712/13" raise both the latest and named year together, so they do not count as "about". The no-year-0 fix-up has to be applied to each year separately. A named year of 0 becomes -1 while the latest becomes 10, which still differ, so the flag stays correct. In the reader, a christening or burial year of 0 still means "none", as before.

Tests should cover a few cases. A child with no dates of their own, whose parent has only a death date, must now get a bound of that death plus `kMaxParentAge`, not plus one year. "ABT 1850" as a birth date should give a bound of 1860 and the text "born about 1850". An approximate christening should read "christened about …". A parent's approximate birth should read "parent born about …". "AFT 1850" should contribute no bound. A person with a recorded death should still report "died …", or "died about …" when that date is approximate.